Loading a large record file and then matching outline nodes to their records is slower than it should be. Every appended row is put into the section index on its own, and each index lookup waits for memory before the next one starts. The icon-joining walk has the same stall, one lookup per node. Reading a whole file and joining icons should take noticeably less time. Lookups afterwards must give exactly the same results: the same rows per section, in table order.

Today `append` calls `indexAdd` for each row. `indexAdd` checks whether `2 * (distinct_ + 1)` exceeds `slots_.size()` and grows the index if so. It then hashes the section and chains the row into its slot. A reader appending a file does this thousands of times in a row, and each slot touch is probably a cache miss that stalls before the next row can start. The per-row growth check also means the slot array can be reallocated in the middle of a run. So I can't just fetch ahead, because a fetched address could be stale by the time it is used.

My plan is to split out the linking half of `indexAdd` as `link`, for a row whose hash is set and which has room in the index. A reader then appends with `appendUnindexed`. It still tells the sink and assigns the sequence number, but it only counts the rows in `unindexed_`. `indexAppended` hashes the pending rows, then grows once for the worst case, where every row is a new section. After that no slot moves, and the linking loop can fetch the slot for the row `kFetchAhead` positions ahead, so the lookups overlap. This can over-size the index when many sections repeat, which I accept. The fetch uses `hash & mask`, which probably matches where `slotFor` starts probing. I still need to check that. An empty batch returns early. Between the two calls the table is inconsistent, so `find` would miss rows and removal would break. The header has to say that nothing else may be called in between.

For the catalog, I add a const `prefetch(section)` that does nothing when there are no slots yet. `joinIcons` walks a cursor a few nodes ahead using `flatNext` and prefetches each node's caption before its `find`. A test should check that a bulk-appended batch gives the same `find`/`count` results and the same order among rows sharing a section as plain `append`. It should also cover duplicate sections, a batch that forces growth, a batch after already-indexed rows, and an empty batch.